The fault-matrix cells describe when to act as a regular expression over simulator request paths, matched with std::regex. This makes the cell table more error-prone than it needs to be. The trigger points should be plain text, "METHOD part", optionally ending in "$" to mean that the path ends with that part. The snapshot cells should then read as simple literal path parts.

Right now reached_ splits the point at the first blank into a method and a pattern. It builds a std::regex from the pattern and runs regex_search over the recorded vrm request paths whose method matches, stopping at the first hit. Only two cells use real regex syntax, the snapshot kill and cancel ones with "/vms/.*/snapshots$". Every other point is either a literal path with a trailing "$" or "cna". A full regex engine is heavier than these points need, and <regex> goes entirely.

The replacement is a literal match with one rule. If the part ends in '$', I strip it and require the part to sit at the end of the path. I use rfind so the last occurrence is checked, plus a position check that it ends exactly at path.size(). Without '$' any occurrence counts. That lets the snapshot cells become "POST /snapshots$". This still matches "/vms/<id>/snapshots", but it would also match any other path ending in /snapshots. That is probably acceptable, though the other simulator routes still need a look. An empty part is guarded by the non-empty check before its last character is read. The Cell::point comment needs to describe the new syntax. A test should pin down that suffix-anchored and substring points match only what they should, and that the snapshot cells still trigger.